When controls are steady but a block still goes through the general per-frame path (AVX2 or baseline), the amplifier prepares the same control settings again on every frame, wasting CPU. Steady blocks should reuse the setup already done, with audio output unchanged.

In processBlock, the non-steady-runner branch hands ctl straight to runFramesAvx2 or runFramesBaseline, so both runners redo per-frame preparation from the controls, even when steady is true. The comment I want to leave states why this is wasted: for steady blocks the preparation has already happened, and repeating it with identical bits yields identical state. I pass a null FrameControls pointer when steady and ctl otherwise. I compute it once, ahead of the VINOLA_AVX2_KERNELS dispatch, so both kernels get the same choice. I also restructure the preprocessor block so the else before the baseline call sits inside the VINOLA_AVX2_KERNELS block, which keeps the baseline path compiling when AVX2 kernels are off.

I still need to check that both runners treat a null controls pointer as "skip per-frame preparation" and never dereference it. The non-steady path must keep passing ctl unchanged. A test should render steady blocks that reach this branch and compare output bit for bit against per-frame preparation, on both the AVX2 and baseline kernels. It should also run a block with changing controls to confirm it still follows them.